When the settings file is a symbolic link pointing somewhere else, or has been given owner-only permissions, saving settings breaks that setup: the link is replaced by a plain file and the permissions are not kept. Saving should write through the link to the real file and leave the link and the file's mode as they were. A failed save must still leave the previous file intact.

Today TSettings::SaveToFile writes through QSaveFile. I believe QSaveFile writes a temporary file and renames it over the name it was given, and if so, a link at that name gets replaced by a regular file. The mode the user set on the real file is probably lost as well. I don't want to patch QSaveFile's behaviour. Instead I'll serialize the INI into a QBuffer and hand the bytes to the shared SaveFileReplacing routine that saved logs already use. That routine follows links to their target, writes a fixed-length temporary name beside the target and renames it into place, keeps the old file's mode and owner, and writes devices, FIFOs and unwritable folders in place. Any exception it throws becomes an ESettingsError carrying the file name. The extra flush that was needed before QSaveFile::commit goes away, since that routine writes straight to a descriptor and checks close(2).

The test is Unix-only. It creates real.ini with owner read/write only and makes Settings.ini a link to it. After a successful TrySaveToFile it checks four things: Settings.ini is still a link, real.ini holds the newly written text, the permission bits masked to owner, group and other are exactly owner read/write, and the folder holds only those two entries, so no temporary file is left behind. The existing FailedSaveKeepsTheOldFile test still guards the failure path.